The print page code decides by itself what each view prints. One function switches on the view state and reaches into the clearance, quality, aberration, diffraction and tolerance views, plus the layout drawing. Its records also carry things only some pages need, such as the diffraction log flag and the tolerance result. It takes the design as mutable too, because printing the layout writes to it. Every new view therefore means editing the print code. I want the print page to draw only the header and hand the area below it to the view. The design and its analysis should be read-only during printing, and printing must never run an analysis.

Today drawPrintPage takes a PrintRecords holding a mutable Design, the AnalysisResults and LayoutGeometry of the last layout drawing, the diffraction log flag and an optional ToleranceResult pointer. It draws the header and then switches on viewState. It sizes each view's rectangle itself, for example three quarters of the width tall for clearance and the aberration plots, and the full width tall for diffraction and tolerances. runPrintPageJob passes viewState through. This ties the reports code to every view module. It also lets page drawing depend on state left behind by whatever layout drawing happened last.

I'll turn the page into a header plus a body. PageBody is a callable given the device and the header's bottom, and it draws what belongs under the header. drawPrintPage and runPrintPageJob then take a const Design, for the header, and a body. When there is no body, only the header prints, which keeps the old default behaviour. The per-view painting, including the rectangle sizing and the progress dialog before plots, moves next to the view table. In the other files that is the printViewPage and viewPageBody path fed by ViewInputs. I could have kept the switch and just added more fields to PrintRecords, but that only makes the coupling worse. PrintRecords shrinks to what the spot plots trace with: a const design, the trace, frame and random state continued from the screen, and a const DesignAnalysis in place of the separate results and geometry. The analysis is the one the Evaluation keeps, as the design view shows it. The forward declaration of ToleranceResult and the view includes in the reports source can go.

The command-line print path builds an Evaluation and fails when the analysis did not trace. dispatchPlot no longer takes results and geometry there. The test Records fixture gets its analysis from an Evaluation rather than from drawLayout on a recording screen. Tests should pin down a few things. Each view's page should still come out the same through the new body path. The header-only default should still apply to views without a body. A cancel during a printed plot should still abort the document.